The command registration mixes two layouts. Most groups (changes, forge, projects, repository) live in per-topic subfolders with one registration function per unit. Agents, chat extras, iOS, terminal and workspace still sit in large flat units under nested namespaces, registered through calls such as agents::register_agents or workspace::register_ios. That makes them hard to find and slow to compile. The agent, chat, workspace and external-editor commands should follow the same per-topic layout as the rest, with each focused unit registered on its own, and the set of commands the router answers should stay the same.

Right now register_all calls register_chat_threads and many other flat commands::register_* functions. Mixed in are namespaced calls: chat::register_chat_messages, chat::register_chat_extras, agents::register_agents, workspace::register_workspace, terminal::register_terminal and workspace::register_ios. Their headers also break the pattern: commands/agent.hpp, commands/chat_extras.hpp, commands/chat_messages.hpp, commands/ios_commands.hpp, commands/terminal.hpp and commands/workspace_commands.hpp. The catch-all units probably hold several unrelated handlers each. The split gives them the same shape as the repository/ and forge/ groups.

I am splitting by topic. Agents becomes agents/instances, agents/run_profiles and agents/ios. Chat extras becomes chat/archive, chat/links, chat/attachments, chat/turn_changes and chat/pull_requests, next to chat/messages. Workspace becomes workspace/terminals and workspace/external_editors. External-editor handling for a repository goes to repository/external_editor. Every register function lives directly in namespace commands and has a group-prefixed name, so register_all reads as a flat list. I considered keeping the old nested namespaces and only moving files. That would leave two naming conventions in one function. The new instances unit already declares its functions in commands and reaches for shared helpers like check_open, fail_of and ok. Since the handlers live in plain commands, those helpers work there without qualification.

The main risk is dropping or doubling a route. Every handler that the old register_agents, register_workspace, register_terminal, register_ios and register_chat_extras installed has to land in exactly one new register function. I also need to check that nothing else still includes the old headers or calls the namespaced functions, and that the build lists the new sources and drops the old ones. Registration order changes slightly: the repository external editor now registers before the agent group. If the router rejects duplicate names, that order shouldn't matter. If it keeps the last registration, a duplicate would quietly shadow a route, so I need to look at how the router treats duplicates. Agent model values still need to go through to_value from their own units, so the instances unit does not compile record codecs.

A test should take the full set of command names the router knows after register_all and compare it with the set before the split. The two sets should match, with no duplicates. A few per-group smoke calls are also worth having, for example listing agent instances before the agents service starts. That call should still return the agents-not-started text.